Running korvane with an OpenFOAM case folder on the command line only opens the file browser in that folder. The user must then find and click the case to see anything. Naming a case should show the y+ histogram of its latest yPlus field, just as clicking the case does, or explain how to write a yPlus field when there is none. This should not happen when korvane merely opens in the folder it was started from. The usage text should describe this. Also, a window placed before it is shown can hang past the right edge of the screen.

Today `openPath` treats any directory the same way. It points `Dir1` at the folder and returns. `main` passes two kinds of folder through this path. One is a folder the user typed. The other is the start folder, used when nothing was given and korvane was not started from the home folder. Both end up only in the browser. To act on a named case, `openPath` has to know which kind it received. I'll add a `named` flag that defaults to true. `main` sets it from whether `given` was empty before it fell back to `startedIn`. That fallback also needs to skip portable runs. When the folder was named and `foam::CaseWallFaces::isCase` accepts it, I call `showCaseHistogram(path, "latest", {})`. I'm assuming that is the same call a click makes, so the missing-field message comes for free. I should confirm this. Showing the histogram for the start folder too would be simpler, but typing `korvane` in a case folder and getting a histogram window nobody asked for seems intrusive.

A histogram window opening at startup makes the placement problem visible. `placeOnScreen` clamps x using `frameGeometry().width()`. Before the window manager has framed the window, that width is probably no larger than `width()`. So the clamp ignores the borders and the window can stick out on the right. `fitToScreen` already guesses 8 by 40 for the frame until the window is visible. I'll move that guess into one constant. `placeOnScreen` will use the real frame width when it exceeds `width()`, and otherwise `width()` plus the guessed border. That way the two functions agree on the guess.

Edge cases. A named folder that is not a case should behave as before. A case with no yPlus field should give the message, not fail silently. With a file argument the flag has no effect. The `--case` follow still runs after `openPath`, and it should not conflict. The usage text in `printUsage` and the header comment for `openPath` need updating.

Tests should pin down several things. A named case directory triggers the histogram, while an unnamed one only sets the browser path. A non-case directory never triggers it. Before the window is shown, `placeOnScreen` keeps `x + width + guessed border` within the available area.